The formatting of the damaged-record test loop in the surface record tests doesn't match what the project's formatter produces, as other files are being brought in line too. This test should be reformatted to match, with no change in behaviour, so later formatting checks and diffs stay clean.

In DamagedRecordsAreRefusedWholeWithAWarning, the range-for over the two written records, FullTriangleRecord and SquareWithCollisionRecord, is split after the colon. The inner loop that truncates each record at every cut position keeps its body on the same line as the for. Neither layout is what the formatter gives under the current line limit. Other files are getting the same kind of pass: single-line if/else bodies broken out, long calls wrapped, short functions joined onto one line.

I'll let the initializer-list range-for stay on one line, since it probably fits the limit. The emplace_back body moves to its own line under the inner for, with no braces added, matching the style elsewhere. The loop bounds, the substr(0, cut) truncation and the "cut at " labels stay exactly as they are, so the set of cases is unchanged. Nothing else in the test or its helpers needs touching, and no new test is needed. The existing test passing unchanged is the check that nothing moved.